Several menu commands still do nothing useful: new game, change game parameters, new group, the draw editor, the system test and biorhythms. They should open their real dialogs and windows. A biorhythm window should also count as a proper window kind, so the commands that depend on the active window, such as printing, behave correctly for it.

Right now PoleceniaBezOkna lists commands that have no window behind them. P::NowaGra and P::ZmianaParametrowGry (game definition), P::NowaGrupa, P::Losowania, P::TestSystemu and P::Biorytmy are all in it. Whatever generic handling that table drives, probably a placeholder path, would still apply to them once the main window connects these actions itself: TPoleceniaGier for games, NowaGrupa and OtworzGrupe for groups, DopisywanieLosowan for draws, and TestSystemu and Biorytmy on TfrmGlowne. Leaving them in the table risks two handlers or a wrong enabled state, so I take those six entries out. The pool system, slip editor, printing, filters, searches and statistics stay as they are, because they are not wired yet.

Biorhythms now open a real window, so TRodzajOkna gets a Biorytmy kind, and TabelaStalych needs a row for it. Otherwise the per-kind lookup has nothing to say about that window. I give it the same flags as Rozklad, Test and Gwarancja (true, false, true), so Drukuj is on, and I raise the std::array size from 7 to 8 to match the new row. A test should check that each of the six commands opens its window or dialog exactly once. It should also check that with a biorhythm window active, printing is enabled and the second flag is off.